The picture accessor tests repeat the media tables instead of testing behaviour. One test keeps its own list of the four non-note picture files and restates the accessor table entry by entry, which the sound and media-set tests also do in their own ways. Any change to a file name means editing several test files. Meanwhile the one real quirk, that the top-register pictures skip a number from Top E-flat upward, is buried in a long loop. I want leaner tests that take names from the accessors themselves, pin that numbering quirk on its own, and fold overlapping failure tests together.

Right now the picture accessor test file keeps a private kOtherPictureFiles array and a pictureFileAt helper that maps an index onto either kNoteFiles or that array. The table test, NamesEveryPictureOnceInNoteOrder, asserts the size is 52 and checks the first, last and boundary entries. It also checks every fileName() against pictureFileAt, checks that no name starts with "48", checks the .gif/.jpg suffix, and checks case-insensitive uniqueness through a std::set. It mostly copies the table back into the test. The same list of four other pictures is spelled out again in the media-set test, so it lives in three places.

I will drop the table test and the private list. EachReadsItsOwnFile can write each resource under kPictureAccessors[i]->fileName() and give it width i + 1, then check that each accessor hands back its own width. That still proves each accessor reads a distinct file, and the failure messages can print fileName() directly. The cost is that this loop no longer proves the names are right. That job moves to the media-set test, which probably should check the real bundle against kNoteFiles and a shared table of the other pictures. The test file then no longer needs <set>.

The naming quirk deserves a test of its own, with literal file names and no indexes. Top D and Top E-flat both carry 41 ("41TOP_D.jpg", "41TOP_Eflat.jpg"), and Top A is "47TOP_A.jpg", while the sound for Top A is "48Top_A.mp3". I will write those three pictures with widths 41, 42 and 47, plus a decoy "48TOP_A.jpg" with width 48. Then I assert the three widths and loop over every accessor to check that none returns a picture 48 wide. Most accessors have no file in that bundle and return nil, so the check must allow nil. The old expectation that TOP_A has width 48 came from its index and goes away.

The failure tests overlap, so I will merge them. A missing file and an undecodable one behave the same way: nil, with the file read again on every call. One test can show this on High_Fsharp. First there is no file. Then "33High_Fsharp.jpg" is cut off halfway, and two calls give nil. Then a good file is written and the call returns width 33. That covers what the separate Low_Bflat undecodable test did.

Likewise, a Resources entry that is a plain file and an executable path of "/" are both cases of a nil item on the road. One test can raise twice for saxright, repair it by writing the resource, and see it load. It can then point the executable at "/" and see intro raise, and restore the bundle's executable path and see intro load. A comment on each half keeps the two roads apart.

The sound tests should get the same treatment so the pair stays parallel. Their table test goes, EachReadsItsOwnFile uses kSoundItems[i]->fileName(), and a separate test pins that the sounds are numbered without the step, using "42Top_Eflat.mp3" and "48Top_A.mp3". In the media-set test, pictures and their well sizes probably need to come from the shared table rather than a local array, which is outside this file. What the picture tests must pin down: each accessor reads exactly its own file, the top register follows its stepped numbering and never reads a 48 file, and a missing, broken or unreachable file is retried on the next call.